An ndarray subclass can report a shape, for example through a shape property, that differs from the shape of its actual data. Today the sparse conversion helpers (to CSR, to COO, dense to CSR) and the matrix-product builders trust that reported shape, so they lay out work that does not match the data. We want these operands refused with a clear ValueError naming both shapes, instead of being converted silently or walked out of bounds.

Right now dense_to_csr takes numpy.asarray of its input and builds from that. The dense branch of to_coo_float64 hands the operand straight to scipy.sparse.coo_matrix. The matmul path plans from the operand's reported shape and then converts it, and the two can disagree. The project now has a tnx::dense_data helper that returns the operand's data and raises "malformed dense array of shape …: its data has shape …" on a mismatch. The fix is to route the dense paths through it: dense_to_csr and dense_numbers call it, and to_coo_float64 passes dense_data(a) for non-sparse input. Dense matmul operands get planned from the converted array's shape instead of the reported one. Sparse operands still plan by their reported shape, so require_fit compares the plan against the CSR view's dimensions. I'd rather check once, at the point of conversion, than scatter shape checks through each builder. An exact ndarray is returned unchecked, since its shape is its data's.

This file only carries the declarations, so its comments need to say where each function now refuses input. to_csr_float64's comment should note that dense input with a mismatched shape is refused through dense_data. That claim needs a look at its body, since no change there has been checked yet. Tests should build an ndarray subclass with a lying shape property and confirm that every entry point raises ValueError with both shapes in the message. A well-formed subclass must still convert.